The solicitation reports print in two places, and they do not behave the same. The KALTO report wraps very long lines that have no spaces and keeps a line pushed to the next page from also being drawn at the bottom of the page before. The Brelot report and its considerations page lack both fixes, so a long word can run past the page width and a line at a page break can show on two pages. Both printouts should follow the KALTO rules, and a later fix should reach both of them.

Right now each form has its own private static printDocument. The KALTO version clones the document, keeps the default font, sets WrapAtWordBoundaryOrAnywhere, removes the document margin, lays the clone out for the printer's page rect and draws it page by page. It sets the paint-context clip to the page view shortened by half a pixel, so a line that starts exactly at the page edge is left off. It also owns the QPainter, calling begin and end itself. The Brelot version does the same layout and drawing but leaves the wrap mode at the default and clips to the full view. It also takes a painter the caller has already begun, plus a newPageFirst flag, because the considerations are printed after the report on a new page under the same painter. That version is the source of the two defects.

I will move the stricter logic into a shared toolkit unit with two entry points. One, printTextPages, takes an existing painter and the newPageFirst flag, which Brelot's printOn needs. The other, printText, begins and ends its own painter for KALTO's single document and reports failure if begin, end, any newPage, or the printer state fails. A single function would force one of the callers to change how it manages the painter, so two entry points fit better. In printTextPages a failed newPage just returns false and leaves ending the painter to the caller. printText still ends it, and Brelot's printOn already does so.

Both private printDocument declarations come out of the headers. QPainter is no longer used in the KALTO file, though I still need to check whether the remaining includes there and in the Brelot file are still needed. A test should print a document with a long unbroken token and check that it wraps within the page width. It should check that a line at a page break lands on one page only. It should also check that Brelot's considerations still start on a fresh page.